The length of a DMX512 frame on the line, meaning the null start code plus 512 slots, is written as a bare 513 in several places: the frame-time constant, the virtual line's frame buffers and its size checks. The size should be defined once, next to the slot count, so these uses cannot drift apart.

Here kDmxFrameTime is computed as break-and-mark plus 513 times rdm::kByteMicroseconds. The virtual line repeats the same 513 in its lastDmx_ array, in LastDmxFrame, in KeepDmxFrame, and in the room and completion checks in TakeFrameBytes. Only comments say what the number means, and nothing ties it to kDmxSlots. I plan to define it beside kDmxSlots as one start code plus kDmxSlots, include that header here, and use the named constant in the frame-time expression. Deriving it from kDmxSlots is better than keeping a second literal, because the frame size then follows the slot count.

The virtual line should switch to the same constant. While I'm there, the simulator's hard-coded 44 µs byte time and 1000 µs latency timer can refer to the rdm and FtdiLine values. The arithmetic doesn't change, so kDmxFrameTime stays the same. A static_assert or a test should pin kDmxFrameBytes to 513 and check that LastDmxFrame still returns the full frame.